A block can carry more than one scanner message, for example a multi-feed on its data and a blank page at its end. Today the callback status reports only one of them, so the others are lost to the application. Every message of a block should be listed in the callback's event codes, in the order it arrived, after the status and before the end codes.

Right now BuildCallbackStatus takes one message code. It writes the status when it is non-zero, then that single message, then END_OF_SCAN, END_OF_FILE and END_OF_PAGE for whichever flags are set, stopping at kEventSlots. The page code (ReadBlock, DeliverBlock, DeliverJpeg) carries only one int32_t message along, and a JPEG page keeps only the latest one in keptMessage_. So when a block brings both a multi-feed and a blank page, one of them is dropped. I'll add an overload that takes an array and a count, and loop over it with the same non-zero and slot checks. The old single-message form becomes a call to it with a count of one, so its callers still work. On the page side I'll carry a BlockMessages collection in place of the single int. For the trace and message_ I'll use the last code, and RZStopScan's answer still has to stay the multi-feed.

The test should pin down the ordering. Messages come after the status, in the order given, then END_OF_PAGE. A zero count must list only the end codes, with END_OF_SCAN first. With a non-zero status and no flags, the status leads and the messages follow.